When a run is accepted, only the instance row's status cell changes to the waiting-for-trigger display. The status line and the panes keep showing the idle state until the control's first report arrives. The whole widget should reflect a started run at once, and this should hold even when the entry has no row in the list.

Today show_started looks up the instance row with find_instance_item. If there is none, it returns early. Otherwise it writes the trigger_progress_cell text and brush into the STATUS column under an ITEM_WRITE_SCOPE. Nothing else in the widget learns that the run began. The status line and panes wait for on_acquisition_started, which probably only runs once the control reports its state. That gap is why they lag behind the row. The early return also means that an entry without a row gets no update at all.

I'll make the row update conditional instead of a guard. Then I'll call on_acquisition_started myself with a started state bit (0x800000), passing is_current_or_its_power_up(entry) so the panes only follow when the entry is the current one or its power-up. Reusing that handler keeps a single path for the started display, rather than duplicating its status-line and pane logic here. I still need to confirm that 0x800000 is the bit the handler treats as started, and that calling it again on the control's first report does no harm. A test should start a run and check that the row, the status line and the panes all show waiting-for-trigger before any report arrives. It should also check that an entry with no row still updates the status line.